When a read in the log tail reader fails, it is retried at the very next step with no pause. A burst of quick steps can use up every retry in a few milliseconds. Reads should wait the same pause between retries that an open already waits, so a brief failure can clear.

Today `Step` handles a read that returns a negative count by bumping `FFailedReads`, setting `FDone` once it reaches `FAttempts`, and breaking out. The next call to `Step` reads again right away. Open copies only `options.Attempts` from the retry options. The pause is ignored for reads, so a caller that steps in a tight loop burns through every attempt almost at once. I'll keep `options.PauseMs` in a new member and record a `FRetryAt` time point after each failed read. When `Step` is called before that time, it returns false without reading. I chose this over sleeping inside `Step` because sleeping would block the caller and break the time-slice contract. It also fits the existing retry-at-a-later-step design better than looping inside one step.

Open must reset `FRetryAt` to its default so that reopening starts fresh. The header comment on `Step` should also say that a retry happens at a step after the pause. If the final attempt fails, `FDone` is set and `Step` returns true from its first check, so the pause does not delay the end. A test should check three things. A step right after a failed read returns false without calling `ReadAt`. A step after the pause does read. With a zero pause, the old behaviour of retrying at the next step stays the same.